The diagnostic report printed after the login window's first paint lists fonts and printers, but says nothing about the password strength estimate. A packaging that lacks that library goes unnoticed until a user types a password. The report should say whether the estimate is available.

Right now reportAfterFirstPaint writes a line per subsystem and then exits with 0. The fonts line lists the fonts in the folder, and the printers line calls QPrinterInfo::availablePrinterNames so that print support gets loaded. The same trick covers the estimate: I rate a fixed sample password, "prova", through stimaRobustezza from archives/Generatore.h. That forces its library to load, and I print the parola of the result so the output shows it actually ran. I add the line after the printers line and before the exit.

The report must still finish if the library is missing. So a small helper, strengthEstimate, wraps the call in a try/catch on std::exception and returns "non disponibile" in that case. I should probably check that stimaRobustezza really throws when the library is absent rather than crashing. A test should check that the line is always present and that the exit code stays 0.